Today the MPI scanner refuses `--checkpoint` and `--resume` outright, so a long distributed walk that gets stopped has to start over from nothing. I want a stopped MPI job to be resumable, like the single-process scanner. Directories handed between ranks then have to carry their progress: where their reading goes on, plus the file count and size sum already counted for the listed part. The encoding must round-trip this exactly. It must cost nothing extra for directories that were not resumed, and it must still refuse short or garbled messages.

An encoded directory item now starts with a kind byte: 0 for a plain directory, 1 for a chunk. Next come depth, parent inode, path length, 70 bytes of stat, and the path. A chunk adds its owner, record id and name list. Decoding rejects a kind above 1 and checks each length against the buffer. Nothing carries a resumed directory's offset, file count or size sum. So a directory restored from a checkpoint and then sent to another rank would be read again from the start and counted twice.

I'll add a third kind, 2, for a directory continued from a checkpoint. It is followed by three int64 values: resume_off, resume_fcount and resume_dirsum. A separate flag byte would enlarge every item. A kind value costs nothing, and plain items keep their current size. An item counts as resumed when any of the three fields is non-zero, so a fresh directory still encodes as kind 0. A chunk keeps kind 1 and never also carries the resumed tail. I assume, and should confirm, that chunks are not checkpointed in a resumed state. fr2_wire_item_size has to add FR2_WIRE_RESUMED_FIXED for resumed items. The decoder must accept kind ≤ 2 and check that the remaining buffer holds 24 bytes before reading them. Decoded items get zeros unless the kind is 2. The header comment also needs to describe the new case.

The round-trip test should mark one directory as resumed. Its offset should be large enough to need more than 32 bits, with small count and sum values. The test then checks three things: the list's encoded size grows by exactly one FR2_WIRE_RESUMED_FIXED; the three fields come back unchanged; and a non-resumed neighbour decodes with resume_off of zero. The test that expects `--resume` to be refused must go. It should be replaced by a stop-and-resume job test.